The split command-line tool can only do two things today: split a novel into numbered pieces written in the source's own encoding, or list those pieces as tab-separated text. There is no machine-readable table of contents, no way to name pieces after their chapter headings, and no way to get pieces in a chosen encoding. Users who feed the pieces to other tools, or read them on devices that only handle UTF-8, have to post-process by hand.

Wanted:
- a JSON table of contents, either listed or saved beside a real split;
- pieces named by their titles in a Windows-safe form;
- pieces converted to UTF-8, GB18030, GBK, Big5 or UTF-16LE.

A conversion that would lose characters must be refused, writing nothing, unless the user explicitly accepts replacement characters.

Right now `cli_host` takes the keywords, a progress flag and a `standard_output*` for the listing. In `piece_done` it adds up the bytes and, if listing, writes the path, size and decoded first line separated by tabs. `split_main` accepts only -k, -e, -l, -q, --help and --version. After `run_split` finishes, it prints either the total or the finished message. Nothing keeps a structured record of the pieces, so a table of contents has nothing to be built from.

My plan is to give the host an optional `quorrel::cli::contents*`. When it is set, `piece_done` pushes a record and returns early: number, path, kind, trimmed decoded title, line, offset and size. `encoding_known` also stores the source encoding on the table. One collector then serves both uses: `--list --json` prints it with `to_json`, and `--contents=FILE` writes it after a real split. I considered reshaping the tab listing into JSON on the fly, but that would fork the format into two code paths. Collecting once guarantees that the listed document and the written file match byte for byte, which is exactly what the CLI test compares.

Writing the contents file needs care. Before anything runs, `contents_refused` rejects the source path itself, and anything `may_put_in_place` refuses, such as a non-regular file. After the split, `write_contents` does four things:
- checks that the target is not one of the pieces just written;
- writes to a randomly suffixed `.tmp` beside the target, made with `create_piece`;
- closes it and moves it into place;
- on any failure, removes the temporary file and reports the reason.

A failed run then leaves neither a half-written table nor a stray file. The `pieces_encoding` field is filled only after the run, from `convert_to` or from the detected source encoding.

Options need validation up front, each refused as bad usage with exit_input:
- `--json` without `--list`;
- `--contents` together with `--list`, since it is written after a split;
- an empty `--contents`;
- `--replace-invalid` without `--to`;
- `--names` with anything but `title` or `number`.

An unknown `--to` target is refused through `target_by_name` with the list of supported names. `check_inputs` must now be told about titled names, since those change the paths it checks. A small `bad_usage` lambda keeps each refusal to one line.

After the run there are two new outcomes. If `result.refused` is set, a conversion would have lost characters. I report the count and the first line, and exit with exit_input, because nothing was written. This check comes before the failure and signal checks. If characters were replaced under `--replace-invalid`, I note the count on stderr but still succeed. The contents file is written before the final message, so a write failure returns exit_filesystem. I also extend the usage text with the new options and an example.

This relies on other parts of the project, which probably need matching work: the `contents` type and its JSON output, `text_converter` and `target_by_name`, `file_title` and `titled_piece_path`, the new split options, and the new `piece_info` fields (number, kind, line, offset). Tests should pin down several things. The JSON from `--list --json` must equal the contents file written by a real split, for UTF-8, GBK, Big5 and UTF-16LE with its mark. The file names, kinds, lines and sizes must match what is on disk, and each offset must point at the heading bytes. Titles must be made Windows-safe and capped in length. Conversion must round-trip without loss, and must count and report the first line of anything that cannot be converted.